A database repair that is killed partway can leave a repair file sitting beside the database file, and nothing cleans it up. When the database is next opened exclusively, any such leftovers should be removed, so that stale repair files do not pile up beside databases after an interrupted repair.

Right now TQLMDatabase::Open only creates the local session handle when handle_ is nullptr. It does nothing about files next to fileName_. The repair code now builds its new database file, and for the in-place variant its working copy, beside the database. It relies on a single rename to swap the file in. A kill before or after that rename leaves the database whole under its name, but a repair file may stay behind, and the repair header promises that the next repair or exclusive open removes it.

I only clean up when exclusive_ is set. A shared open can run while another process is repairing, and deleting that process's live working file would break its repair. The cleanup goes inside the handle_ == nullptr branch, before Locked(...) creates the handle. That way it runs only on a real first open and before anything touches the file. The naming and deletion stay in TQLMRepairFiles::RemoveLeftovers, so the repair and the open agree on what counts as a leftover. A test should pin down two cases. A leftover beside the file is gone after an exclusive open and survives a shared one. The database file itself is never touched.